The Create Job dialog's cancel button is declared with the localized "Exit" caption and only afterwards forced to read "Cancel". The button should simply be "Cancel" from the start, so it never depends on a later overwrite and stays correct if localization runs again.

Right now fCreateJob creates cmdCancel with the resource-style caption "115:Exit". It then calls MMain::LocalizeForm, and only after that overwrites the text with a literal "Cancel" via setText. The two steps fight each other. The declared caption says the button is the localized "Exit" entry, and the overwrite undoes it. Anything that localizes the form again, or reads the declared caption, probably gets "Exit". The simplest fix is to give cmdCancel the plain caption "Cancel" when it is created and drop the setText call. I prefer that to keeping the override and moving it around, because the button should have one source for its caption, not two. Since the new caption has no numeric prefix, I expect LocalizeForm to leave it alone, but that still needs a look.

After this, common::names::NameButtons still runs on cmdOK and cmdCancel. It probably names buttons from their text, so it now sees "Cancel" directly rather than depending on the order of calls. cmdOK keeps its "110:OK" caption. A view test should pin down that the dialog's cancel button reads "Cancel". The create-job flow test should still pass: the job is saved, the main action ends the program, the window is deleted, and no device tree load fires.